The folder dialog accepts an installation folder even when it is so deep that some entry of the payload would no longer fit below it. The installation then only fails later, during extraction. The dialog should refuse such a folder up front, with the usual "unusable" message, before anything is written.

Today SetupDialogs knows only the settings, the shell registry and the logo. Its OK check tests whether the folder name itself fits (install_paths_fit) and then probes for write access. It has no knowledge of the payload, so it cannot tell whether the longest payload entry still fits under the chosen install_dir. The payload belongs to the run sequence, not the dialogs. Rather than passing a payload or plan type into the UI layer, I want the run sequence to hand in a callable, bool(const std::string& install_dir). The dialog stays decoupled and can be given a stub in tests. I store it as a std::function member, which needs the functional and string headers, and I take it as a new constructor parameter.

The call goes in ok_procedure, next to install_paths_fit, so a folder that is too deep gets the same "unusable" refusal. That check must run before the write probe, since nothing may be written for a folder the dialog turns down. Every place that constructs SetupDialogs must now pass the callable, and the run sequence probably needs to build it from its payload check. A test should pin two cases: a path where the longest entry fits exactly is accepted, and a path one character deeper is refused with no folder created.